The balloon hint for an RTF cell shows the wrong text. Words inside nested formatting groups such as {\b bold} vanish. Escaped braces and backslashes are lost or upset the group nesting, and \par and \line give no line break. The hint should show the cell's readable text: all visible runs, escaped characters kept as literals, and paragraph breaks as line breaks.

BalloonCellText strips RTF inline for the ctkRtf case. It tracks brace depth and keeps only characters at depth 1 or less. Any text inside a formatting group is therefore dropped along with the font table. After a backslash it skips letters and digits, then steps back unless the next character is a space. So for "\{" or "\\" it re-reads the escaped character as markup: a brace changes Depth and a backslash starts a new control word. Control words are thrown away, so \par and \line add nothing to the output.

I'll replace the inline loop with a shared RtfPlainText in the grid cell text module, so other code can probably reuse it. It skips only destination groups: {\*, fonttbl and colortbl, tracked by remembering the depth where skipping began. It keeps text at every other depth, emits escaped \, { and } as literal characters, turns par and line into CRLF, and trims trailing line breaks. The cctype include moves along with the code. A balloon test pins that an RTF cell with a font table and \b toggles reads back as "Rich text".